The point grid for a shapefile is built on a background thread that reads the file views it shares with the open handle. Nothing tests what happens when a writer on the same handle cuts records off the end of the `.shp` and `.shx`, and then appends a new record, while that thread is still building. The thread must never read from file pages that no longer exist. Once it finishes, point taps must match the files as they are now: removed points are gone, kept points and the new one are found. Separately, test setup and helpers are copied across several test files and should be shared.

This thread test file has its own `BuildWatch`. It hooks `CPointGrid::SetBuildHook`, records which thread each build runs on, and holds builds on any thread other than the test's until `Open` is called. `SetUp` writes the 60 × 60 lattice by hand with `ShpCreate`, an `ID` field and `ShpAppendPointXY`. The pack test defines its own local `QuietUi`. Another test file writes the same kind of lattice with spacing 1, and a third has its own `QuietPackUi` with the same bodies. I want one lattice writer that takes the path, side and spacing, one quiet pack UI, and the build watch in a shared header. Then the new test and any later one can gate builds without copying the class again.

The gap is the race between the grid build and a writer. The build now walks the handle's shared `.shp` and `.shx` views through a `CPointGrid::Source` rather than walking records through the handle. `ShpTruncateLast` shrinks both files under those views. The mapping tests cover what a cut does to a live view: pages past the new end read as zeros and do not fault. So the thread won't crash. But it can read zeros, or offsets in the `.shx` that point beyond the new `.shp` end, and produce stale or bogus points. The grid then has to be checked against, or rebuilt for, the record count and sizes as they are when the build ends. The test should pin down that outcome without tying itself to how the grid code achieves it.

The test needs the cut to happen while the thread is mid-build, not before or after. `BuildWatch` already gives me that. I call `Close` before opening the file, call `PreparePoints`, then `WaitForBuilds(1)`. The hook has then recorded the background build and is parked on the gate. I cut 2000 records from the 3600, which removes several pages of both files. I append one point at (5, 5), which gets index `kLeft`, then call `Open` and `WaitForPoints`. A sleep would make this flaky under ThreadSanitizer. The gate makes the order certain.

The checks cover each kind of damage. The existing probes must agree between `Tap` and the brute `Walk`, so the grid matches the file over the probe points. (5, 5) must tap to `kLeft`. Its nearest lattice points are about 7 away, beyond `kTolerance` of 2, so only the new record can answer there. That shows a record appended after the cut is seen. (590, 590), the last lattice point, must give -1, so a point read from the cut-off region does not survive. The last kept point, record `kLeft - 1`, must still be found, so the cut doesn't drop live records at the boundary.

To get the lattice writer right for both callers, it has to take the spacing (10 here, 1 in the index-rebuild tests). It must also write an `ID` field wide enough for both. The two callers currently use widths 5 and 6, so I need to check what the helper settles on. `WritePointLattice` uses gtest assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` on failure. Once `BuildWatch` moves, this file no longer needs `<mutex>` or `<condition_variable>`. `<thread>` and `<vector>` stay for the other tests.

Both moves keep behaviour the same. The watch keeps its mutex, condition variable and the test-thread exemption. The quiet UI still answers yes and steps on. I should still check whether the other file's progress double needs `PumpProgress`, and whether the shared quiet UI must override it too so it stays usable wherever `IPackUi` gains that method.